The scorecard works out every scope's judgements straight from the wire packets of a month's and a region's replies. It looks fields up by their server names ("VRFATLIQGER", "METAFAT", "DTULTMOV", "CDAREAGERE" and so on) and treats a missing field as an older server. As a result, the meaning of the figures, the targets and the history is tangled with the packet layout, every face depends on that layout, and the server has to build packets only to be read back. The scorecard should take a month's and a region's figures as plain typed data, with the same results as today.

Today everything here goes through a Reader over a TDataPacket. It resolves field names to indices once per literal, returns an empty QVariant for a field the packet lacks, and builds a lazy index of rows keyed by scope and date. It walks the rows from last to first, so the first row of a scope and month wins. It also keys each row under a null date, so that find(code) with no month returns the scope's row. MonthScorecard and RegionScorecard read the indicators, targets and comparisons packets this way. The server's evolution leaks in as has() checks. setPeriod is told whether "DTULTMOV" exists. yearToDate gives up unless both "VRFATLIQ" and "VRRESULT" are present. revenueOf prefers "VRFATLIQ" over "VRFATLIQGER". Branch codes come in as doubles and are cast to qint64.

What I want is for the scorecard to read already-decoded figures. These are a month's scopes with their indicator values, the targets per scope, a history of months, the last load and last-figures day, and explicit flags saying whether the server told the last-figures day and the exact history sums. The decoding of packet fields then happens once, in a codec, and the judging code speaks of revenue, result and targets instead of column names. Keeping the Reader and just feeding it differently would leave the field literals spread through the judging. That is exactly what I want out of here.

The history still needs an index. Projection, the trend, previous, year-before and year-to-date each look up a scope and month, over twelve months of trend per indicator per scope. So I keep a small lookup keyed by scope and the month's first day that points at the history rows. The undated key goes away, because a scope's own figures and targets now come from their own lookups rather than from the history. One behaviour I must keep is that the first row of a scope and month stands. QHash::insert replaces an existing key, so forward insertion would keep the last row. The order of insertion, or a guard against replacing, has to be checked so that the old first-row-wins result still holds.

The edge cases stay as they were, expressed on optionals. A share is still dropped when revenue is missing or has no share base, and revenue is still taken from the row's revenue indicator. revenueOf still prefers the exact sum and falls back to the shown value. A null history row gives no figure. setPeriod still needs both the "told" flag and a valid last-figures day before it trusts that day over the load's day. A branch without a code still gets an empty code string. The recurrence places still need both position and month count before they count.

Other code has to follow. The header loses CockpitPackets and RegionReply and pulls in the figures' definitions. RegionCodes leaves this file, since the month's figures can list their regions themselves. The month page's ComputePage has to take the month's figures and read lists from them rather than from packets. The server-side query that filled the indicators, pie, ranking and stock packets can probably build the typed figures directly. The region window and the other faces probably need a look too.

Tests should pin that scorecards computed from typed figures match the packet-based results for the same month. That covers zones, targets and their sources (branch budgets versus budget versus fixed rule), projections with and without a year-before day profile, trends, and year-to-date sums including the partial-month budget scaling. They should also cover the no-history and no-last-figures cases, and duplicate history rows resolving to the first.